Caching a region's measures does not handle smart shapes. When measure item 0x001 is requested, the measures are cached, but the call reports failure and the shapes anchored in those measures are left out. A region that is copied or compared across documents through the cache then loses its slurs, lines and similar marks. Requesting that item should succeed and cache each measure's shape records together with the shapes they refer to.

Today `FinPIRegion::CacheMeasures` caches the measure records but does not honour item 0x001. The existing test confirms this: for a region covering only measure 2, it expects a false return while measure 2 still ends up in the cache. I need to make that item work. For each measure in the span, I will cache the measure's own smart-shape entries (the 'O\010Sx' records; I'm not sure what the name means) and also the smart shapes they point to, including whatever those shapes depend on. The key edge case is a shape that starts in a measure inside the region and ends in one outside it. Its record belongs to the starting measure, so it has to be cached even though measure 3 is not part of the region.

`CacheMeasures` is const, so the dependent-caching helpers it ends up calling must also work on const objects. `FinPICustomLineDefinition::CacheShape` and `CacheRawText` change nothing on the definition itself, so I will make them const. That also lets `CacheDependentStructs` drop its `const_cast`. The test should commit a new shape with its left endpoint in measure 2 and its right endpoint in measure 3, then cache only measure 2. It should assert a true return, that measure 2 is cached, and that `cache.Find('O\010Sx', …)` finds the entry keyed by the shape's cmper1 with 2 as the final argument.